When one tunnel's gateway reads slowly, every site suffers. Once that tunnel's TLS output passes its high mark, the daemon stops reading the utun device, and a fast site is starved until the slowest tunnel drains. The end-to-end pressure test treats this as correct. It says a slow tunnel holds the device while a faster one drains.

The wanted behaviour is that a slow gateway holds back only its own site: its packets are dropped and counted past the high mark, and other sites keep flowing. The tunnel stays up and the daemon's memory stays bounded.

The end-to-end test should prove this.

Today, reaching BACKLOG_HIGH sets tun_paused and stops reading the device for all tunnels. ssl_flush_bio clears the flag at BACKLOG_LOW and calls loop_device_resume. The stream code is moving to per-tunnel dropping: vpn_send_packet drops and counts packets into backlog_drops while the bounded output is past the mark, and it logs "[s1] Dropped packets:". The unit tests already expect this. The end-to-end test in this file still asserts the old coupling (ASlowTunnelHoldsTheDeviceWhileAFasterOneDrains), so it needs rewriting to state the new property.

The old test runs an unbounded upload for 30 seconds and reports bytes sent. It cannot tell how much the fast site carried, because sent() only counts what the client's socket accepted. I need a measure on the gateway side. The test gateway gains a "counts" command, so I can add carried(n): it sends "@n counts" and waits for the new "counts" event for that conn, then reads bytes_in.

A plain rate comparison would be flaky. Instead I run the same fixed upload twice: once to site 2 alone, then to both sites with site 1 paced at 16 KiB a second. Site 2's gain in the second run should be at least half of what it carried alone. That gives enough slack for scheduling noise, while the old whole-device pause would throttle site 2 to roughly the slow reader's pace. To make runs comparable, the upload class needs a datagram limit per target, a configurable burst size, and a finish() that joins the thread. It also drops its sent() counter.

Reading the counts right after the upload ends would race the packets still in flight. I add through(n): it pings site n's target until the gateway logs a new echo-reply for that conn. The tunnel stream preserves order, so once the reply arrives, everything the device took earlier has reached the gateway or was lost. This needs up() to take an echo flag and pass "--echo 1". through() gives up after 60s and returns false, so that failure is an assertion failure, not a hang. The counts event has a 5s wait, and a missing event reads as 0, which the first ASSERT_GT catches.

Edge cases: the drop path must actually run, so I also check that the daemon output contains "Dropped packets:". Otherwise a test where the slow site never passed its mark would pass vacuously. after must be at least alone before I subtract, to avoid unsigned underflow. The memory-growth check and the absence of "Closing (" stay as they are, so the slow tunnel must stay up and the daemon's RSS bounded.

For parameters, I use 16384 datagrams in bursts of 8 with a 1ms breath. That is roughly 10 MB a second per target: far beyond 16 KiB a second, yet well within what one site carries. The header comment changes to say bulk uploads exceed what a paced gateway reads, and the upload comment changes to describe bursts with a breath between them and a limit per target. The steady-gateway test's comment now describes output staying past the high mark rather than the device pausing. That test still calls up(1) and pace(1, 64 << 10) as before.